On Windows, running the GUI program with `--check` from a command prompt prints nothing, because a windowed program gets no console. The check's result and errors should show in the console it was started from. Output already piped or redirected (NRPE, a file) must stay where it goes.

The `--check` path in the startup code builds a QCoreApplication and writes its result to stdout and stderr. The executable is a windowed program, so on Windows a run from cmd has no console attached, and anything not redirected is lost. A monitoring agent such as NRPE hands over a pipe, and that already works, so I must not disturb it. I'll check each standard handle. One that is null, INVALID_HANDLE_VALUE, or of FILE_TYPE_UNKNOWN counts as missing. Only when at least one is missing do I call AttachConsole(ATTACH_PARENT_PROCESS), and then I freopen_s just the missing streams onto CONOUT$. If the program was not started from a console, the attach fails and nothing changes.

I'll expose this as a static NativePlatform::useStartingConsole(). The Windows version forwards to a new win::attachParentConsole(), and the other platform gets an empty body. It is called before the QCoreApplication is created, so Qt sees the fixed streams. Tests should cover three cases: piped output is left alone, a console run prints, and a plain double-click start still runs.